Setup() in the transcode run is long, and one block inside it does a single self-contained job: it opens every output file by writing its header with the format options and the mux preload, and it fails with a clear message if any header cannot be written. That job should stand on its own so Setup reads more simply. Behaviour must not change at all.

Setup() currently loops over state.outputs right after CopyChaptersAndMetadata(). For each output it builds an ff::Dictionary from state.formatParams and adds "preload" when options.muxPreload > 0, then calls avformat_write_header. If that returns r < 0 it logs "Could not write header for output file #%d (incorrect codec parameters ?)" and calls Fail with the text captured by TLibraryErrorCapture. After the call it sets headerWritten and dumps the format when verbose >= 0. I'm moving this loop unchanged into a member WriteHeaders() on TTranscodeRun. It goes next to WritePacket in the writing code, with its declaration beside WritePacket in the struct. Setup will just call it, at the same point, before the stream-mapping log.

I'm also adding FinishOutputs() as the counterpart. It writes trailers only where headerWritten is set and clears that flag. It then produces the final report and closes the pb of each output that has one and no AVFMT_NOFILE. It returns the first failure as a string instead of failing right away. How its callers adopt it still needs a look. Tests should pin down the unchanged header error message and that headerWritten is set. They should also check that a trailer is never written without a header.